A web page keeps the latest frame the engine drew, but nothing tells its owner when a new frame arrives. A view showing the page cannot tell when to redraw. It either shows a stale picture or has to poll the snapshot on a timer, and polling costs main-thread time and still lags. Owners need a way to be told, on the main queue, that the page drew something new. A burst of frames should coalesce into one notice, and no notice should come after the page's view is gone.

Today `WebPage::Impl` holds a `backend` whose `frames` store the engine's latest image, and `snapshot()` just reads that image. Nothing reacts when a frame is stored, so an owner has to poll. The backend is about to offer a `frameStored` callback. I'll set it in the view setup, next to `setActive(true)` and the signal connections, and clear it in `dropView`. The backend can outlive the view when a shared process's anchor keeps it, so leaving the callback installed would let a dead page's hook fire. The callback captures `weak_from_this()` rather than `this`, so a late call after the Impl dies does nothing.

I won't run the owner's handler straight from `frameStored`. That callback runs inside the engine's code, and the page's other events are delivered on the main queue too, so I'll queue the frame notice the same way. To coalesce, a `frameAnnounced` flag marks that a call is already waiting. Later frames are skipped until that call runs. The flag is cleared before the handler runs, so a frame drawn during the handler queues a fresh call. The owner gets one call per batch, and the snapshot it reads is the newest frame. Without a handler, nothing is queued. The queued block copies `frameHandler` before calling it, so a handler that replaces itself does not destroy the function it is running in. I'm assuming `frameStored` is called on the main thread, which is why there is no lock. That needs a check against the backend.

`setFrameHandler` just stores the function. A test should check three things: several frames stored before the main queue runs give one handler call; clearing the handler or dropping the view stops further calls; and destroying the page with a call still queued is harmless.